The file dialog's response handler drops the reference that show_dialog took on the native dialog by hand, with an unref call as its last statement. Other code in the shell now holds GObjects through owning wrappers. This handler should follow the same pattern, so the dialog is released however the handler exits and readers can see who owns it.

Today show_dialog creates the chooser with gtk_file_chooser_native_new, and that reference goes to on_response. The handler then builds the answer, fills in the Wait state, notifies done_signal, and only at the very end calls g_object_unref(native). The release depends on that last line being reached. If anything is ever added that returns early, or if something in between throws, such as an allocation while copying a file name into the answer, the dialog leaks. It is also the one place here that still manages a GObject by hand, while recorded_connection_new and the reply handling use GObjectPtr.

I'll wrap native in a const GObjectPtr<GtkNativeDialog> as the handler's first statement. That adopts the existing reference without adding one, so ref_object would be wrong here and would leak. The dialog then goes when the handler's scope ends, still after notify_all, as it does now. I'll add a comment in show_dialog saying its reference is handed to on_response. release_wait and the shared_ptr<Wait> handling stay as they are. A test that opens and answers the dialog should still finish cleanly, without a leak warning.